The preset-arrow tests cover the same ground twice. One test clicks an arrow four times, half a second apart, without moving the pointer, and checks each step, the hovered button and the bar fitting the name afterwards. A second test separately checks that clicks inside the double-click time each count. The suite should say this once: clicks on an arrow, however soon one follows the last and whatever the names' lengths, each step one preset, and the bar fits the name again once the pointer leaves. Fewer, fuller tests are easier to keep true.

The file has two tests on the preset arrows. The first, FourClicksOnAnArrowWithoutMovingStepFourPresetsAndTheBarFitsTheNameAfterwards, runs over three scales and both arrows. It finds the button, clicks with `frames.click`, and then holds the pointer still for a 0.5 s frame, with a comment calling these clicks one after another and not a double click. After each click it checks `presetIndex` and that `hoveredId` is still the arrow. Then it moves the pointer away and checks that the name is found in full. The second, EveryClickCountsHoweverSoonItFollowsTheLast, presses and releases in 0.1 s frames, 0.2 s from one press to the next. It covers "next" twice and twenty times, "previous" twice, and the Legato switch two and three times, all at scale 1.

The overlap is the problem. The first test leaves a half-second gap so that a double click never comes into it, and the second exists only to show that a double click does not matter. If I shorten the pause in the first test to 0.1 s, then with the frames `frames.click` itself takes the clicks land inside the double-click time, and the first test shows the quick-click case for every scale and both directions. The comment should say what the gap is now. I write it as 0.17 s, which is my reading of the click helper's timing plus the 0.1 s frame, and the helper still needs a look so the comment stays accurate. It should also say why: a double click means nothing on these arrows, so every click steps.

I could keep the second test and only trim it, but its arrow cases would then be a weaker copy of the first test: one scale, no hover check, no check that the bar fits. Folding the timing into the first test keeps one statement per behaviour. I also rename the test to FourQuickClicksOnAnArrow… and extend the file's opening comment with "however soon it follows the last", so the file's description matches what it checks.

Two things are lost with the second test. The first is the twenty-click run. Four quick clicks that each step one preset already show that no click is swallowed by a double or triple click, and the expected index wraps modulo `count` the same way, so I accept that. The second is the Legato switch, which does not belong in a preset-arrow file. Before I drop it, I still need to check that quick flips of a switch are covered somewhere else or get a test of their own, because that behaviour should not go unpinned.

Edge cases to keep in the merged test: the previous arrow's expected index uses `start + count * 4 - k` so it never goes below zero, and that stays. The hover check after each click matters more now. With quick clicks, a bar that resizes to a new name could move the arrow out from under the pointer within the double-click window, and that would show up as a wrong index or a lost hover. The final frame with the pointer at the bottom-left corner must still show the whole name.

What the test must pin down is this: at 100, 150 and 200 percent, for both arrows, four clicks less than a double-click time apart step exactly four presets, one per click; the arrow stays under the pointer throughout; and once the pointer leaves, the bar shows the current preset's full name. This change goes with the same kind of consolidation in the save-popup tests, where several tests become one on what a name keeps.